Textures can only be made from a PNG file on disk. A puppet whose model and images are already in memory, loaded from bytes rather than from paths, has no way to turn those PNG bytes into a texture. It needs a loader that takes a byte buffer and keeps the same guarantees as the file loader: the same size limit, premultiplied colour, a full mipmap chain and 0 on failure. The file loader must keep working as before. The texture code should also stop calling the PNG decoder and GLU directly, so it can build in contexts where those aren't the right tools.

Today `loadTexture` does everything itself. It reads the file with `lodepng_load_file`, decodes it through `decodeTexturePng`, enables `GL_TEXTURE_2D`, generates and binds a name, sets linear and mipmap filters, and builds the mipmaps with `gluBuild2DMipmaps`. `decodeTexturePng` checks the header with `lodepng_inspect` before decoding, so a few bytes that claim a huge image are refused, with `TOO_LARGE` past `MAX_TEXTURE_SIDE`. Then it calls `lodepng_decode32` and premultiplies. Each caller frees lodepng's malloc'd buffers with `std::free`, and error text comes from `lodepng_error_text`.

The need comes from the puppet side, which is gaining a load path from in-memory model bytes plus one PNG buffer per texture. That path needs to make GL textures straight from bytes. The byte-level pieces already exist: `decodeTexturePng` and `texturePngFailure` take a pointer and a size. Only the GL upload is tied to a path. So I'll split `loadTexture` into a byte loader that decodes and uploads, and keep the path version as a thin wrapper that reads the file and hands the bytes over.

I could simply add a bytes overload and leave lodepng and GLU inline, but the byte path is probably meant for contexts where GLU's mipmap builder isn't available. So I'm moving reading, header inspection, decoding and the mipmapped upload behind a small backend header. The calls are `readPngHeader`, `decodePngRgba`, `readPngFile` and `uploadMipmapped`. They follow the convention this file already uses: return null on success, or the failure in words. They also fill `std::vector`s, so all the manual `std::free` calls go away. `headerFailure`, `texturePngFailure` and `textureFileFailure` keep their shape and messages. `textureFileFailure` still falls back to "it could not be decoded". `uploadMipmapped` must keep the existing assumption that rows of 4-byte pixels need nothing beyond the default unpack alignment.

`glEnable(GL_TEXTURE_2D)` only matters for fixed-function drawing. In contexts without fixed-function drawing it is probably invalid, so it belongs to the file wrapper, not the byte loader. The wrapper now calls it once the file has been read, before decoding. A file that reads but fails to decode therefore still leaves texturing enabled, where before it didn't. That is the only ordering change, and I'll keep it in mind. The byte loader returns 0 before touching GL at all when decoding fails.

There are a few edge cases. The decoder may leave partial output in `pixels` on failure, so `decodeTexturePng` must clear `pixels` and zero the width and height on either a header failure or a decode failure, not just return false. The header check must still come first, so a hostile header never reaches the full decode. On the puppet side, the warnings stop indexing `paths[i + 1]`. They name the texture from `files.textures`, falling back to "texture" past its end. Each load path supplies its own failure text: the file path asks `textureFileFailure`, and the byte path asks `texturePngFailure` on that buffer, with the same fallback sentence. The header needs the new byte loader declared next to `loadTexture`, and the backend implementation still has to be checked for the same failure texts lodepng gave.

Tests should pin down several things. A truncated or corrupt PNG makes `decodeTexturePng` return false with empty pixels and zero dimensions. A header claiming a side over `MAX_TEXTURE_SIDE` gives the `TOO_LARGE` text from `texturePngFailure`. A valid image decodes to premultiplied RGBA of width times height times four bytes. `textureFileFailure` on a missing path gives the reader's message, not the decode fallback. With a GL context, the byte loader given garbage returns 0, and given a valid PNG it returns a nonzero bound texture, matching what `loadTexture` produces for the same file.